The check that a requested file name stays inside its folder belongs to the background-removal plugin alone, so other code that writes files cannot reuse it. When a result name is refused, the caller should get the same message and an invalid-argument error kind, not just the text.

Today result_file_name calls the plugin-local check_file_name. On a refusal it wraps only the message in a fresh Error via Error{ok.error()}. That probably drops whatever error kind the check meant, so a refused name may not surface as an invalid argument. The check also sits under the plugin's own folder, and other callers would have to copy it. I am moving it to platform so it can be shared. The new result type exposes both error() and error_kind(), which lets result_file_name pass the refusal on unchanged with ok.failure() instead of rebuilding it.

The edge cases stay as they are. A missing filename still gives the default name with ".png". An empty string is still accepted and becomes ".png". A plain name has ".png" appended. Any other includes of the old plugin header still need a look.

The test should pin down five things. check_file_name accepts "" and a plain session name. It refuses "../x". The refusal carries the text "无效的文件名: ../x" and the kind InvalidArgument.